Saving should never leave the current console without a start-up configuration when the choice is obvious. Today, if the console has exactly one configuration and none is marked start-up, the save goes through without one. In that case the single configuration should become the start-up one. Other consoles' configurations stay untouched. An existing start-up choice is kept. With no configurations, or several and none chosen, the caller should learn that no start-up configuration exists.

Helpers already exist for the start-up flag. SetStartup marks a named record for the current host, StartupIndex finds the start-up record for a host, and CountConfigs counts a host's records. I am adding one function for the save path, EnsureStartup, to run before writing. If StartupIndex for block.host finds a record, it returns true and changes nothing, so an existing choice is kept. If CountConfigs for the host is not exactly one, it returns false: either there is nothing to pick, or there are several and guessing would be wrong. Otherwise it walks the used records and sets the flag on the one whose host_type matches. I could reuse SetStartup by name, but that means finding the name first, and a direct walk is simpler.

The test in ConfigTableTest should cover each case. An empty block gives false. With one Switch record and one PS4 record on a PS4 host, only the PS4 record is flagged. After adding a second PS4 record and clearing the flag, the call returns false and StartupIndex stays -1. Once a record is flagged by hand, the call returns true and leaves the other record alone. The save caller still needs to be wired to this function, probably where the block is written.